A live run keeps what it read from each event picture between pages, but it stores that in loose fields: a flag plus width and height, and the strip levels as a bare three-int array. Those are converted back and forth to the size and levels types the page code already uses. Strip levels are also keyed on a layout that the strip itself determines. I want this memo simpler, with pages that come out the same.

Today `PictureRead` holds `png`, `width` and `height` separately, and the picture lookup rebuilds a `PngSize` from them. The strip levels sit in an `std::array<int, 3>` beside `levels_for`, the layout they were read for, and `find_pictures` calls `picture_read` a second time for the strip. It re-reads the levels whenever the interlaced flag differs from the stored one, then unpacks the array back into a `StripLevels`. The page code already has `PngSize` and `StripLevels`, so I'll move both into the header and store `std::optional<PngSize>` and `std::optional<StripLevels>` directly. That also lets `<array>` go. The strip's layout follows from its own size, so a per-file "levels were looked for" flag replaces `levels_for`. A file that changes gets a fresh entry anyway, because entries hold only while size, modification time and inode match. The scale is different: its layout can come from another file, so `scale_for` stays.

In `find_pictures`, I'll have the `look` lambda return its `PictureRead*` so the strip entry is reused rather than looked up again. When `p.strip` is set, that pointer should be non-null, since the size is only copied from a non-null read. It is still worth a check that nothing else sets `p.strip`. A test should pin down two things. A strip's levels should be computed once across repeated pages while the file is unchanged, and recomputed after it is rewritten. A non-PNG picture should still be left out with its notice.